The two benchmark programs each build their own 100,000-line test file with their own copy of the generator and file writer. The two copies have already drifted apart: the CLI benchmark gives one option per line with a changing value, while the import benchmark builds its lines a different way. The import benchmark also ignores a failed write. The two timings therefore no longer measure the same input, and any later fix has to be made twice. Both benchmarks should share one definition of the test file and of how it is written, and each should stop when the file cannot be written.

Today the CLI benchmark declares its own LineCount of 100000, a benchmarkFile() and a writeFile(). Its benchmarkFile() loops over the lines and ticks one row per line, row i modulo Options::OptionCount, with a value walking through that kind's range from facts.minimum to facts.maximum. It writes each line through ConfigWriter::fileContents. The import benchmark has its own LineCount and a benchmarkFile() built differently: it varies a handful of named rows by hand and emits one row at a time. It writes the file through a bare QFile and never checks whether open or write succeeded. Keeping two generators side by side is how the inputs diverged.

I'm moving both pieces into a shared support header, reached as "../support/benchfile.h", under a Bench namespace: Bench::LineCount, Bench::benchmarkFile() and Bench::writeFile(). I'm not copying one file's helpers into the other's namespace, because that would just create a third copy. Each benchmark drops its local definitions and calls the shared ones. The printouts refer to Bench::LineCount. The CLI still writes the defaults-only base file through Bench::writeFile, so it keeps its include of configwriter. The import benchmark no longer needs configwriter.h, since the generator lives in the header now. It does need its write checked: it returns 1 on failure, as the CLI benchmark already does.

For the shared generator I'd keep the CLI's general version, which walks each kind's full range from its facts. The import one hardcodes row indices 0, 1, 4, 5–21 and 22, which would break silently if the catalogue changed. The header has to be self-contained, including what it needs for Options, ConfigWriter and QFile. I should check that both benchmark targets can resolve it from their include paths. These are benchmarks, so there is nothing to unit-test. Building both and checking that they print the same line count is enough.